The echo engine takes one address text and one callback per echo and answers each echo on its own. A caller that pings many hosts at once pays for a callback, a guard object and a queue entry per echo, plus a separate delivery for every outcome, and it can only cancel echoes one by one. I want requesters to hand over many echoes in one go, receive outcomes in groups, drop all their unsent echoes at once, and safely stop listening before being destroyed. The timeout should also be adjustable instead of fixed.

Today `send` takes an address text, a context `QObject` and a `Done` callback, and returns a `Ticket`. Each echo becomes a `Queued` entry in a `std::map<Ticket, Queued>` carrying the parsed destination, scope id, a validity flag, a `QPointer` and a `std::function`. Once sent, the `QPointer` and callback move into the `InFlightTable` entry, which is itself an `unordered_map` with a side deque for send order. `finish` hands one `EchoReply` to the static `deliver`, and the timeout is a fixed `TimeoutNs` derived from `EchoTimeoutMs`.

That design is fine for a handful of echoes, but a round that sweeps many addresses allocates per echo at every stage and triggers one callback per outcome. A requester that wants to stop has to remember every ticket it got back. The cost comes from carrying the callback and its guard on every echo, when in practice only a few requesters are active at once.

So I keep requesters in a short `m_sinks` vector and give each in-flight echo only a `quint16` index into it, plus a caller tag. `send` takes a span of requests and a sink reference. `cancel(sink)` drops that sink's unsent echoes and returns the count. `detach(sink)` does the same and also promises never to call the sink again. Outcomes are collected into each sink's `pending` vector by `answer`. `deliver()` then runs once after a drain of a socket, after an expiry pass, or after a turn of sends, which is why the `readyRead` and drain-timer lambdas gain a `deliver()` call. I considered keeping a per-echo `QPointer` while batching only the delivery, but that leaves most of the per-echo weight in place. The queue moves to its own `EchoQueue`, and `queuedCount` just returns its size.

Reentrancy is the main trap. A sink's handler may send, cancel or detach while `deliver()` is looping, so I swap `pending` into `delivering` before the call. While `m_delivering` is set, `sinkIndex` must not reuse a detached slot. A detached sink that still has echoes in flight keeps its slot: `echoes` counts them, and the slot becomes free only once that count reaches zero and no delivery is running. Otherwise a late reply could land on a different requester that now holds the same index. `findSink` skips detached entries, so a sink that detaches and later sends again gets a fresh slot. An unparsable or wrong-family address still has to be answered from the event loop, never from inside `send`, and the new `refuseFirst(EchoStatus)` covers refusals that are not about a closed socket. `setTimeoutMs` only affects echoes sent afterwards, since the deadline follows from the send stamp.

Beyond this header, the `EchoService` interface, `InFlightTable` (whose entries drop the ticket and callback in favour of tag, sequence, sink and `used`), the source file and every caller of the old ticket API all change. The callers probably need the most care, and each one still needs a look at how it outlives or detaches from the engine.

Tests should pin down several things. Every request is answered exactly once unless it was cancelled unsent. A failed parse is answered only after control returns to the event loop. `cancel` returns the number of unsent requests it dropped, while requests already sent are still answered. A detached sink is never called, even when replies arrive later, and it can be destroyed right after detaching. A handler that detaches or sends during delivery corrupts nothing. A changed timeout applies only to echoes sent after the change.